The GTK tests that run the real program each carry their own copy of the same harness. The demo-mode test and the tray test both wrap the page's command handler to notice the first "snapshot" call, start a driver thread, wait for the page, and end the program, and the two copies already disagree. A test that never sees its page starting should still fail clearly and never hang. These tests should share one way of running the program with a driver beside it, so that new GTK tests need less setup and the behaviour stays the same in every one.

Today the demo-mode test builds its own `BuildApp` lambda. The lambda wraps `builder.invoke_handler` so that a "snapshot" call sends on a channel. It then builds a `GtkApp` and starts a `std::jthread` reader. The reader waits up to `kPatience` for that signal, runs `kShownTrack` in the page, presses the next key and reads the title, and always calls `exit(0)`. Around all of this sit `run_orvelle` and a join. The tray fixture's `run` repeats the same structure. It adds a `configure` hook and a `ThreadContext`, and it exits with 99 unless `ended_by_drive_` is set. The demo copy records "the page never started" in `shown` and still exits with 0. The tray copy reports it with `ADD_FAILURE`.

I want one helper in the shared gtk_page support header, next to `run_in_page`. It takes a `drive` callback that receives a `std::weak_ptr<GtkApp>` and returns whether it ended the program itself. It also takes an optional `configure` for the `platform::Context` and a patience that defaults to 30 seconds. The helper owns the channel, the handler wrapper, the driver thread, the 99 exit when the drive did not end the program or the page never came up, `run_orvelle`, and the join. It returns the exit code. I make the drive return a bool rather than having the helper always exit, because the demo test ends the program with 0 while the tray test needs to report its own `ended_by_drive_`. Exiting unconditionally would break one of them.

The demo drive becomes the page work plus `exit(0)`, and it always returns true. Each step still locks the weak pointer first, so an app that is already gone is simply skipped. If the page never starts, the helper adds a failure and exits with 99. `shown` then keeps "the page was never read", which makes both the exit-code check and the `shown` assertion fail. That is a clearer failure than the exit with 0 the demo test gives today. The start wait now uses the helper's default patience instead of `kPatience`, while the page scripts still pass `kPatience`. I should check that these two durations are reasonable together.

In the tray fixture, `run` passes `configure` through. It keeps `ThreadContext` inside the drive and returns `ended_by_drive_.load()`. The includes for `<thread>`, `config/context.h`, `shell/startup.h` and, for the demo test, `util/channel.h` move into the header. The tray file keeps `util/channel.h` since it probably uses channels elsewhere. The existing assertions should stay as they are: exit code 0, the first track with its cover, and the next title after the key press.